A quick key tap is sometimes lost in our GLFW/ImGui windows. This version of ImGui reads key state only once per frame. When a key is pressed and released between two frames, ImGui never sees it down. This happens with a fast keystroke, and every time with scripted input that sends both events in one batch. Enter and other keys then do nothing. Every press that arrives should be seen by widgets as a press, for exactly one frame, and then let go. Automated window tests rely on this too.

Today the GLFW back-end sets io.KeysDown when a key is pressed and clears it when the key is released. ImGui compares KeysDown with the previous frame's state once per frame in NewFrame. If GLFW delivers the press and the release in the same poll, KeysDown is already false by the time GfxBeginFrame runs, and IsKeyPressed never fires. The back-end's callback can't be told to defer the release. I would rather not edit vendored back-end code either.

My plan is to install my own key callback with glfwSetKeyCallback before ImGui_ImplGlfw_InitForOpenGL is called with install_callbacks true. The back-end should then save mine as the previous callback and chain to it, which is worth checking in the vendored source. My callback records a press since the last frame. When a release follows such a press, it marks the key as tapped. After ImGui_ImplGlfw_NewFrame in GfxBeginFrame, tapped keys are forced down in io.KeysDown for that frame and remembered as held. On the next frame I release a held key only if glfwGetKey says it isn't physically down. That way a real press-and-hold that starts during the forced frame is not cut short. The per-frame flags are then reset. Keys outside 0..511, including GLFW_KEY_UNKNOWN (-1), are ignored so the arrays stay in bounds.

The test should run on a real display. I'll focus the window and use XTest to send an Enter press and release in one XSync, before any frame. Then I check that IsKeyPressed for ImGuiKey_Enter becomes true within some frames, and that IsKeyDown is false on the frame after.